The config-folder watcher misses outside changes. The agent pauses it around its own writes, but any outside write read during the pause is dropped, along with a change that was still settling when the pause began. If the folder is missing at start, the watcher runs but never reports anything, even after the folder appears. If the folder is removed later, watching silently stops. Events lost to a full kernel queue vanish without a trace.

The wanted behaviour:
- Only the agent's own stores are ignored.
- A missing or lost folder is watched again once it can be, with one error logged per loss.
- Lost events and regained watches are reported as a change of both files.

Today the watcher has a global pause flag. While it is set, every event the thread reads is thrown away, and so is any change still pending from earlier passes. The current test pins exactly that. It writes cgminer.conf, pauses, writes both files, waits 1.5 s and resumes, then expects silence. So an outside edit of network.conf that happens to land while the agent stores cgminer.conf is lost, and so is anything that was mid-settle. The missing-folder test also pins a dead end: the watch fails, the thread idles, and a folder created afterwards is never looked at. That test asserts no ERROR is logged at all.

The cause is that the pause is coarse in two ways. It covers a time window rather than a specific event, and it covers every file rather than the one being written. I want the agent to announce the name it is about to store. The header gains a begin/end pair, and begin takes the file name. Each announcement stands for one rename of that name into the folder. When the watcher reads that rename, it uses up the announcement and does not count it. Every other event, including other events of the same file, is reported as usual. I prefer this over a per-file pause, which would still swallow an outside write to the same file during the window.

The awkward case is a store that writes nothing. Its announcement must not linger and eat a later outside rename. So an ended announcement records the pass under way when it ended, and expires on the first pass that begins after that. By then the rename's event, if there was one, has been read.

The folder itself needs the same persistence. When the watch cannot be added, or is lost because the folder is removed, the thread should keep retrying. It should log one ERROR per loss: "Failed to watch <dir>" at start, "Lost the watch of <dir>" on removal. When a watch is established again, both files count as changed, since anything may have happened in between. The same goes for a queue overflow: the events are gone, so both flags are set.

The callers of pause/resume elsewhere in the agent still need a look. They have to switch to announcing the name around each store and ending it whether or not the store wrote. Any test tear-down that resumed the watcher no longer has anything to resume.

For tests, the own-write case should:
- write network.conf, then announce and replace cgminer.conf;
- expect exactly one report, net only;
- write the unrelated names plus an empty announce/end, and expect no second report within 3.5 s;
- replace cgminer.conf afterwards and expect a miner-only report, proving the empty announcement expired.

The earlier check that the report came at least 2.5 s after the write goes, since the sequence no longer isolates that timing.

Overflow needs a callback that records and then blocks the watcher thread the first time, with a release that the tear-down also calls. While the thread is held, the test writes one more than max_queued_events events, alternating two names because the kernel merges identical consecutive events. It skips when the limit is unreadable, not positive or above a million. After release, the second report must flag both files.

The missing-folder test should:
- expect one ERROR after 2.5 s;
- create the folder and expect a report of both;
- remove it and expect a second ERROR;
- recreate it and expect another report of both;
- check that stop still returns within 2.5 s.